In the owner-drawn grids, a cell whose text is wider than the cell gets clipped at the cell's edge. The user cannot read the rest, and nothing shows that anything is missing. Long names in particular turn up half-visible. When a cell's text does not fit, hovering over the cell should show the whole text as a tooltip. Cells whose text fits should show no tooltip. Once a cell is redrawn with text that fits, its old tooltip should go away.

Today DrawCellText draws the text into the cell rect, inset 4 pixels from the side it starts at and 2 pixels down, and lets the clip cut it. Nothing records that the text was cut, and TDrawGrid's viewport has no tooltip handling. The place that knows a text was cut is the cell rule itself, because it knows the inner width and the font. The place that can answer a hover is the grid. So I will have DrawCellText report each cell's text to the grid along with whether horizontalAdvance exceeded the inner width. The grid keeps a map from (col, row) to the whole text. I considered making each OnDrawCell_ callback set tooltips itself, but every owner-drawn grid goes through DrawCellText, so doing it once there covers all of them.

DrawCellText only receives a rect, not the column and row. So paintEvent records the cell it is painting in PaintingCol_ and PaintingRow_ around the OnDrawCell_ call and resets them to -1 afterwards. NoteCellText ignores calls outside that window, which covers the text being drawn somewhere else. paintEvent also erases the cell's entry before drawing it, so a redraw with text that fits drops the old tip. The map is mutable because DrawCellText holds a const grid. In viewportEvent, a ToolTip event maps the position to a cell with MouseToCell and either shows the text bounded to CellRect or hides the tip. It returns true either way. The test should cover a long cell yielding its full text and a short cell yielding none, both directly and through a real QHelpEvent, and the tip vanishing after a repaint with short text.